Two host end-to-end tests each build the same "required" account on drive "d1" and the encrypted "Private" folder by hand. The copies have drifted: this one never gives the folder a parent. Both tests should start from one identical seeded state, with "Private" at the top.

Right now this fixture's setup creates an AccountSpec that owns "d1" with "d1" as primary and stores it through service_.accountApi().setAccount. It then builds a NodeSpec for "private", named "Private" on "d1", and stores it with putNode. The other fixture does the same thing with its own builder_, but it also sets parentId to "root". Here the parent is left unset, so "Private" is probably not placed at the top the way the other test's comment says it should be. Keeping two hand-written copies is what let them drift apart.

I'll move the seeding into one helper on the shared fixture that includes HostEndToEndFixture.h. It takes the E2EERecordBuilder by reference, because one test passes a local builder and the other passes its member builder_. The helper sets parentId to "root", so this test now gets the parent it was missing. The shared header needs to include E2EERecordBuilder.h. The test should still pass once its folder has a parent, and its later reads should still find "Private".